Pruning old backups in cloud storage counts a folder as a finished backup as soon as a manifest object exists in it, whatever that object holds. Local pruning checks more than that. The cloud side should count only folders whose manifest is actually signed under the run's password. That needs a way to fetch a folder's manifest text from storage without pulling an unbounded object into memory.

Today `CloudDatabaseBackup` can `List` the top-level folders and `Delete` one. `List` marks a folder complete when `Head` finds its manifest key, so `RemoveCloudBackups` trusts mere presence. To verify the signature, `CloudBackupFolders` needs the manifest's bytes. I'll add a `ReadManifest` next to `List` and `Delete`. It returns `std::optional<std::string>`, empty when there is no manifest object, and throws on real failures. A missing manifest then simply means "not counted" rather than an error.

A plain `Get` into a string sink is not enough. I first compare the size `Head` reports with the shared `kMaxManifestSize`, which probably has to move out of the manifest code's anonymous namespace. I also cap the download itself with a bounded sink, in case the service sends more bytes than it reported. Names that are empty, contain '/', or are "." or ".." are refused as settings errors. Tests should pin down each of these: an absent manifest gives none, an oversized one fails either on the `Head` size or during the stream, and bad names are rejected.